The launch benchmark builds its 10,000-entry library with its own private helper that writes entries straight through the record layer. Other launch benchmarks need the same fast-built library, and copying the loop would let the copies drift apart. The helper also ignores failures when adding each entry's content record, so a half-built library can be measured as if it were whole. The fast library builder should be shared by the benchmark support code, take the entry count as a parameter, and report failure whenever any write fails.

Today the launch benchmark's addEntries opens a WriteTransaction on the realm from NoteManager::realmManager(). It adds Entries RealmNote records to Unfiled, one every eight hours from 2015-01-01 UTC, each with a matching RealmContent record, and then commits. A failed note add returns false, but the result of db.add(content) is thrown away. The helper is private to the benchmark, and its entry count is hard-wired to the file's constant.

I'll move it into the shared benchmark library namespace next to dataHome and password, as addPlainEntries(NoteManager &, int count). The header says that it writes no side files, unlike dataHome, which builds a library the way the editor's first save does. Extending dataHome with a plain mode would mix two quite different build paths, which is why it gets its own function. The header only needs a forward declaration of NoteManager. The implementation file takes the WriteTransaction, RealmManager, RealmNote and RealmContent includes, and the benchmark drops its WriteTransaction, RealmNote, RealmContent, HardcodedFolderIdentifiers and IdentifierPrefixes includes, adding the shared header. While moving the loop I also check the content add and return false on failure, so no note is left without its content.

The benchmark then calls the shared function with Entries and keeps its "could not build the library" exit. A test should build a fresh database, call addPlainEntries with a small count, and check the result: the number of notes and contents, that every note is unfiled, and that the dates run eight hours apart. It should also cover count zero, which should still commit cleanly.